On a volume that seeks, the hasher reads every file through the one gate, even when the data is already in the page cache and no device access is needed. This costs time on repeat runs and on recently written files. The POSIX layer needs a way to read only what memory already holds, so that the core can skip the gate whenever the data is there. Separately, the file's status is never looked up again after the open, so a file that has changed since the open goes unnoticed.

Today the POSIX ReadFile goes to the file descriptor, except after a short read, and may block on the device. Nothing tells the core whether data is resident, so on a seeking volume every read is serialised under the gate. Linux can answer this through preadv2 with RWF_NOWAIT. With offset -1 it reads from the current position and moves that position on, just as ReadFile does. It returns EAGAIN when the read would have to wait on the device, and EOPNOTSUPP where the file system can't tell. I map those two to ERROR_IO_PENDING and ERROR_NOT_SUPPORTED so the core can tell "not here yet" apart from "can't ask". I retry on EINTR. I check the atEnd flag first so the call agrees with ReadFile's rule that a read after a short read returns 0. A partial result is a success with fewer bytes, and the caller leaves the rest to the gated reads. The Windows build gets a stub that reports ERROR_NOT_SUPPORTED. The seam gains an entry for the new call, and the test hooks make it fail whenever reads are being failed, so each read meets the hook only once, through ReadFile.

GetFileInformationByHandle currently returns the stat that was taken at open time, every time it is called. I keep that for the first call, which avoids a second look-up, but every later call runs fstat again. That matches Windows, so a file that grew or was replaced is seen. A new statSeen flag tracks this, and an fstat failure maps from errno.

Tests should pin down that a cached probe that fails outright, or that returns only half of what was asked, leaves the output and the hash counts unchanged, and that the gated reader is still used.